Candidate collection in the object tracker repeats the same work. For every tracked object, the detection set walks all of its detections and asks each one for its current point again, even though those points do not change during the pass. With many tracked objects and many detections, this repeated lookup adds up on every frame. The tracking step should read each detection's current box once per pass and give the same candidate lists, the same measurements and the same order as today.

Today CVAObjectTracker::Process loops over m_current, empties each object's candidate list, and calls m_detections->CollectCandidates for it. CollectCandidates grows the object's predicted box by the tolerance, then walks every detection in m_objects. For each one it calls GetCurrentPoint, and when the point exists and its rect meets the grown box, it calls MeasureAgainst and appends the detection. So the current points of the detections are fetched once per tracked object, although nothing in the loop changes them.

I plan to snapshot the boxes first. A private helper will build a vector, in list order, with each detection's rect and a present flag that is false when there is no current point. The matching body will move into a routine that takes this vector and indexes it in parallel with m_objects. CollectCandidates keeps its signature and builds a snapshot for its single call, so other callers keep working. A new public CollectCandidatesFor(tracked) reads the snapshot once, then for every tracked object empties its list and collects into it. Process calls that in place of its loop. Keeping the per-object routine, rather than only caching inside CollectCandidates, keeps one code path for both uses. The snapshot is only valid while m_objects is unchanged. That holds here, because MeasureAgainst is called on a detection and probably does not add or remove detections, though I should check it does not move current points.

A test should check that CollectCandidatesFor gives the same candidate lists, scores and sort order as the old per-object loop. It should cover detections with no current point, a tracked object with an empty trace, and boxes that only touch the grown edge.